With a large program font, some options in the exercise setup dialog need more room. As they are laid out, the window widens, and it can grow past the screen edge, which leaves controls out of reach. When the layout enlarges the dialog, as much of it as fits should stay on screen.

Today TExSetupParentForm does nothing special when its size changes. If a page with wide options is laid out under a big program font, the layout enlarges the dialog from its current top-left corner, and part of the window can end up off screen. I want to catch that moment in an override of resizeEvent. After calling QDialog::resizeEvent, I reposition the window with the existing FitIntoScreen helper, passing FrameMargins(*this) so the frame is counted.

I only act when the window grew in width or height, when the event is not spontaneous, and when the dialog is visible. Spontaneous events come from the window system, which probably includes a user dragging the edge, and I want to leave those alone. I also skip acting when the result equals the current geometry, because calling setGeometry would trigger another resize for nothing. The header needs the override declared under protected, and the file needs to include QResizeEvent. A test should widen the layout near the screen edge and check that the window ends up on screen. A second check should confirm that shrinking the window, or resizing it spontaneously, leaves its geometry untouched.